The background-noise generator recomputes its colouring gain with a square root on every output sample, even though that gain only changes when a new noise frame updates the tilt. Comfort noise is produced per sample during concealment and silence. The per-sample cost should go, with the noise level and colour left exactly as they are.

Right now jb_bgn_sample computes sqrt(1 - tilt²) for every sample it produces, so that the one-pole coloured noise keeps unit variance. The tilt only moves in jb_bgn_reset and in jb_bgn_update, once per analysed frame, so that square root repeats the same value many times per frame. Concealment leans on this generator more now that a fully faded expand emits only background noise, so the waste matters more. I'll cache the gain in the struct next to tilt as tilt_gain. I'll recompute it in jb_bgn_update right after tilt is blended, and jb_bgn_sample will just read it. Recomputing lazily behind a dirty flag would add a branch per sample for no benefit.

The edge case is the reset state. With tilt at 0 the gain must be 1, so jb_bgn_reset has to set tilt_gain to 1.0f. Otherwise noise generated before any update would come out silent or wrong. Anything else that assigns tilt directly would also need to refresh tilt_gain, and that still needs a look. A test should check that the output stays sample-identical to the old formula after a reset and after updates.